The editor starts its online version check the moment it is constructed. A program that builds an editor only to inspect it, such as the LV2 manifest writer at build time, therefore sends a network request and leaves a request thread behind. The check should begin only once a message loop is actually running.

Right now the editor constructor creates the UpdateNotice directly, so constructing an editor is enough to start the request. The LV2 manifest writer makes an editor but never turns the message loop, so it fires a request it doesn't need and exits with a thread still running. I'll move the start into a startVersionCheck member and post it with MessageManager::callAsync. The callback holds a Component::SafePointer so that an editor destroyed before the loop turns is never touched. startVersionCheck creates the notice only when it is still null, so it stays idempotent. A window on screen always runs the loop, so it still gets its check straight away.

For testing I'll add versionCheckStarted, which reports whether updateNotice is non-null. The test should show that it is false right after construction. It should also build and destroy a second editor before the loop runs, to prove the pending start doesn't touch the destroyed object. Finally it should pump the loop with runMessageLoopUntil and see the check start.